Several point-of-sale behaviours are wrong or unchecked today. A barcode that matches nothing leaves its text in the search field, so the next scan is read joined to it, for example "NOPE123ABX1". A refused sale, or one whose server reply is lost, should show only the "saved here, not sent" notice, never a success notice as well. With no connection, or with the server gone, the grid should still list the stored catalogue instead of failing. Confirmation questions should look like dialogs of the window, with the window dimmed behind them, and respond to Enter and Escape.

Today the checkout tests confirm a notice with noticeShown, which looks through the whole snackbar queue for a matching message. That only proves the wanted notice is present somewhere. It cannot catch a second, contradictory notice next to it, and it cannot catch a stale one left from an earlier step. The invoice check also accepts either the English sentence or the translated key, so it never fixes what the cashier actually reads. I narrow that check to "Invoice created successfully". I also add two small helpers: lastNoticeKey takes the key of the newest snackbar, or 0 if the queue is empty, and noticesAfter lists the messages whose key is greater. Comparing a full list gives me "exactly these notices, in order" rather than "at least this one". This relies on snackbar keys increasing, which is probably true of the manager but is worth confirming.

For the unknown code, the scan test already scans ABX1 twice. I then scan NOPE123 and expect one notice: "No product in stock here matches NOPE123. The field is empty for the next scan." I also expect the field to be empty and the error sound to be the only sound recorded. Scanning ABX1 again must give one cart line with quantity 3. That last check is the real point, because a leftover "NOPE123" would have made the next scan miss. The randomized scan test elsewhere makes the same demand: nothing added means the field is empty and there is exactly one error notice, naming the code.

The refused-sale test takes the key just after the "added to cart" notice. That keeps the cart notice out of the comparison, and noticesAfter must then hold only sale_saved_not_sent. The new lost-reply case is the tricky one. The server records the sale, saleCount is 1, but the reply is dropped once. The client cannot know the sale landed, so it keeps the sale unsynced locally and says only that. A "created successfully" notice would be wrong there. I wait a short moment after the expected notice so that a late second notice would still be caught.

For the catalogue, I age product_last_sync to a 2020 stamp and drop the variation download. I run this twice through a data-driven test, once forced offline and once online. Offline, no variation request may go out. Online, at least one is attempted and fails. In both cases the grid must match Variations().get for in-stock rows in the same order, the empty-state label must stay hidden, no "Failed to load products" toast may appear, and the stamp must remain unchanged so the next sync still sees the catalogue as old. A tile must still sell, so the stored data is actually usable and not only displayed.

For the questions, I check that the print question is frameless and that a widget named dialogScrim covers exactly the window rect while the question shows and is gone afterwards. Enter triggers the focused "yes", so a print job appears. Escape on the cancel question closes it without an answer, and the POS page stays current. Dimming lives on the dialog side and is shown and removed with it, so these tests only observe it.

Finally, the screenshot run gains shots of a cart with an unknown code and of both questions, in each language, for a person to review. It waits for the notices to clear between shots so each image shows one state.